Errors and warnings from a script only reach the log as loose text. A compile error, a run-time error, or a translation that stops early is not tied to a real file and line that a GUI could mark or a command line could print in a standard form. The early-stop warning exists only through a qvrun callback. A file saved with a UTF-8 byte-order mark before "#language" is quietly treated as a template. There is also no way to check a script without running it. Wanted: every such problem reported as a diagnostic at its file and line, and `qvrun --check` to compile only.

Today a compile failure in CompileSource does two things. It shifts the error position back by templateLineShift through the local ShiftLine helper, then writes CompileErrorMessage to the log. A raised ScriptError, such as an unknown language or an unreadable unit, becomes one log line with no position. When translation stops short without an error, the only signal is the onPartialTranslation callback, which qvrun uses to print its own "warning: translation stopped here" line. In RunBody a run-time ScriptError is logged with RunErrorMessage if the program has an ErrorPos, and as the bare message otherwise. None of this is structured, so the GUI log cannot mark an error line, and the positions belong to the converted text rather than to a file.

I want one path for all of these: a Diagnostic with a kind, a unit, a position and a message, handed to the UiBridge. Each consumer then formats it. The GuiBridge marks lines with ✖ or ▲, and qvrun prints to standard error. The diagnostic code goes into its own source file, declared on TQuorvint as Report, DiagnosticAt, FilePosition, FileOfUnit, ReportCompileError, ReportCompileWarnings, PlaceRunError and ReportRunError. ShiftLine moves there as well, since FilePosition has to apply the same shift. The compile-error path still calls ShiftLine, so it needs to be reachable from this file. I keep the existing LG lines, so plain logs read the same as before, and add a report next to each one. I could have kept onPartialTranslation and added more callbacks of the same kind, but that would make every host rebuild the formatting. So the callback goes away, and the early-stop case becomes a warning from ReportCompileWarnings.

Positions need context that is gone after compiling. I keep templateLineShift in a member, templateLineShift_, so later reports such as run errors can map a line of the converted template back to the file. For units, LoadUnit records the absolute path of each file it reads in unitFiles_, keyed by the upper-cased unit name, so a diagnostic inside a unit can name its file. If std::filesystem::absolute fails, I fall back to the given path. Units can load from another thread, so the map gets its own mutex, and that mutex is mutable so the const lookups can lock it.

The byte-order mark case needs care. The mark decodes to one to three units depending on the code page, so "#language" no longer sits at the start, and the text probably falls through to the template branch. In LoadFile I note whether the bytes begin with EF BB BF. A runner that sets the source itself, as qvrun does, passes the same fact through SetSourceMarked. Inside the template branch, markedTemplate is set only when the source was marked and the directive sits within that small offset. Then ReportCompileWarnings can say why the file became a template. A template that merely mentions "#language" further in must not trigger this warning.

For `--check`, RunBody returns Completed right after a successful compile and never executes. A failed compile still goes through the normal error path, so the exit status reflects it. For run errors, PlaceRunError fills in the program's error fields first. When it returns false because no statement was left, I log the bare message instead of a positioned one, and ReportRunError still reports the error.

Tests should cover the following. A template compile error is reported at the file's line after the shift, never above line 1. A unit error names the unit's absolute file. A stopped translation yields a warning and no longer depends on a callback. A BOM-marked file starting with "#language" gets the warning, and an unmarked one does not. `--check` does not execute the script and exits 1 on a compile error. A run error without a statement still produces a diagnostic.